When the post page cannot be written, the error message is fixed English text. It cannot be translated, so a user on a Chinese or other non-English desktop sees untranslated English. The message should follow the desktop's language, as Qt's own texts and other messages in the app do.

Right now `fail` builds the message by joining strings: a literal "Cannot write the post page ", the path converted with `gbk::fromUnicode`, then `std::strerror` of the error code. Because the text is a plain literal, translation tools cannot pick it up. Also, the strerror bytes go straight into a GBK string even though they come in the locale's encoding. I want a single translatable template with %1 for the path and %2 for the reason. That lets a translator reorder the parts. I'll pass it through `QCoreApplication::translate` with a context of "tarvel::web::PostPage", matching how the Paths and Connection messages are being done. I'll decode strerror with `QString::fromLocal8Bit` and convert the whole result to GBK once, at the end, for `platform::Error`.

I'm using `translate` with an explicit context, not `tr`, because this is a free function in an anonymous namespace with no QObject. I need to include QCoreApplication. The new string also has to go into the translation files. A test should check that the message still contains the path and the system's reason, and that it appears in the desktop's language when a translation exists.